Compressing large HTML pages is slower than it should be. The scans that look for where a pass has work stop at every "<" whose next byte could begin a guarded block, so ordinary tags such as <p>, <span>, <td> or <tr> cost a slow per-byte check. The stops should be found more precisely and in one shared way across the passes. Output must stay byte-for-byte what compress gives today.

This file has a general `findStop` template. It returns the next index at or after `from` holding a `Single` byte (unless it is -1), or holding a "<" whose following byte, with 0x20 set, is one of `Next`. An SSE2 loop covers 16 bytes at a time while `from + 17 <= n`, and a scalar tail handles the rest. A "<" as the last byte is no stop. Because only one byte after "<" is checked, every "<p", "<t" or "<s" tag counts as a possible guarded block. In markup those tags are everywhere, so the passes keep leaving the vector loop to run guardAt for nothing.

In the passes' file I am moving to two bytes after "<" (te, pr, sc, and "!-" for comments where they matter), through `mayOpenBlock` and a vector `blockOpenings`. Each kind of stop becomes a small policy, `BreakStop` and `SpaceStop`, with a scalar test `at`, a 16-byte `block` mask, and the bytes it reads before and after. One scan loop can then serve all of them, where a separate template would have to grow a second-byte check. Once the passes use that loop, `findStop` probably has no callers left and goes. The `using tagloom::findAnyOf;` here probably goes too, and I need to confirm that nothing in this file still calls either; `findByte` stays. The edge cases are at the ends of the buffer. "<" followed by only one byte, or by none, must not stop. The space test reads `s[i - 1]`, so the first byte needs the byte before it. Tests should check that streamed and whole-page output still match for random piece sizes, with "<p", "<te" and "<!-" placed at piece edges and at the end of the input.